Large PNGs (4 megapixels and up) with transparency, whether an alpha channel or a tRNS chunk, are never read row by row today; only opaque, non-interlaced pictures are. That means a big RGBA picture in a resize job has its whole bitmap and inflated data held in memory. Transparent non-interlaced pictures should stream too, and give exactly the pixels the whole-picture decode gives.

Right now OpenPngRows refuses any picture whose converter reports a transparency kind other than kNone, as well as interlaced ones. PngRows also ORs 0xFF000000 into every pixel after conversion, to match what PngGraphic::ConvertTo does. That forcing is the reason transparent pictures are turned away. For kBit or kPartial pixels, ConvertTo draws over transparent black before making the result opaque. Simply setting alpha to 255 would leave the colour of clear or part-clear pixels wrong.

I will make the row reader return the decoded pixels as-is, $AARRGGBB, the same as DecodePngChunks. OpenPngRows then turns away only interlaced pictures. Making the rows opaque becomes the job of PngGraphic::OpenRows, which wraps the rows and, based on the graphic's transparency_, does what DrawToArgb plus the alpha forcing does per pixel. For kBit that means clearing pixels whose alpha is zero, and for kPartial it means blending over zero. This keeps the low-level reader an honest decode that the fuzzer and unit tests can compare directly against DecodePngChunks. The graphic-level policy stays with the graphic. The doc comments, the fuzz target and the streamed-inflation test all drop their "made opaque" expectations. The resize-job test should add a large RGBA picture whose alpha runs from 0 to 255 across the columns, and check that the rows give the same output as the decoded bitmap.